When the checksum command is given two or more files by name and no folder, it prints no batch summary. A folder run ends with a line like "2 files: 1 equal, 1 differ, 0 fixed, 0 failed". Naming several files should count as a batch and get the same summary. A single named file should still print only its own line.

The Collections test already checks that a folder run lists each file and ends with a summary on stderr giving counts of equal, differ, fixed and failed, plus exit 3 when some differ. For two explicit files it only asserts exit 0. So naming the same good ROM twice is not checked for a summary, and probably the command decides "batch" only when a folder is present. I want the batch decision to rest on how many files end up being processed, not on whether a folder was named. A single named file must keep its bare line, whatever its extension.

The code that chooses when to print the summary needs a look. It should trigger when more than one file is handled. I should check that duplicate paths each count, since the test names good.bin twice and expects "2 files: 2 equal". The test should pin that exact stderr text and exit 0. The existing single-file notes.txt case stays as the guard against over-reporting.